When the program stops partway through sending pictures, the next run starts each picture over and does not know what the last run learnt. The image identifier, server, offset and outcome are lost. A later run should pick up where the previous one stopped. Pictures another running copy is sending should be left to that copy.

Right now only the sender thread knows a picture's image ID, server, offset and cookie. The session hears just a status string through SetStatus, and the queue never sees the item details. To let a journal record progress, the session needs a hook that the sender thread can call with the item and what happened to it. The hook covers an identifier being given (DoObtainImageID), an identifier being forgotten (ForgetImage, which I report as Identified with the fields cleared), completion, and failure. I'll keep one observer callback on PxUploadSession rather than a list guarded by d_observerLock. The callback is set once, before any sender thread runs, so it needs no lock. The call is made with no session lock held, so the journal can do file work without blocking the session.

The report has to happen before SetStatus, so that when the session's observers see Complete, the journal has already forgotten the picture. ReportFailure returns early when a failure happens during a stop. That path must not report, so a stopped picture stays resumable. On the queue side, SetJournal maps Complete to Forget, and Add refuses a picture another copy holds. Tests should check the order of journal writes against status changes, that ForgetImage clears the identifier in the journal, and that a failure during stop leaves the journal entry alone.